Per-user font lookup does not follow the XDG base directory rules. Fonts should come from the fonts folder under XDG_DATA_HOME when it is an absolute path, and otherwise from .local/share/fonts under HOME. If neither gives a usable location, there should be no user font folder at all. Users who relocate their data directory expect their fonts to be found there.

The user font folder should follow the XDG base directory spec. XDG_DATA_HOME wins only when it is set, non-empty and absolute; a relative value counts as invalid and is ignored. The fallback is HOME joined with .local/share/fonts. I need to check how UserFontFolder builds the path now. It probably hardcodes the HOME-based location or takes XDG_DATA_HOME as-is, so a relative or empty value produces a bogus path. Checking for a leading slash is better than just testing for non-empty, because a relative value would otherwise be resolved against whatever the working directory happens to be.

When HOME is also empty, the function should return an empty string rather than something like "/.local/share/fonts". A test should cover all of these cases in one table: absolute data home, relative, empty, unset, and unset with an empty HOME. It can drive them through setenv and unsetenv, as the LocaleId tests next to it already do. The test changes HOME and XDG_DATA_HOME for the whole process, so I should check that no later test depends on their original values.